The Transport header in the hosting test code is indented with four spaces and has no space before the parentheses in its member declarations. The rest of the codebase uses tabs and puts a space before parentheses. This file should match the house style so that formatter runs stay clean and later diffs show only real changes.

Transport derives from MusicalGrid. It holds playing, musicalResolution and the constant kBeatsPerBar, and declares barStartAt and fill. Its body uses four-space indentation and writes barStartAt(...) and fill(...) with no space before the parenthesis. The surrounding project indents with tabs and writes calls and declarations as name (args). That pattern shows in the factory code, the fuzz harness and the ModuleEntry/ModuleExit exports. Running the formatter over the tree rewrites this struct, so I am bringing it into line as part of the same sweep that reflows other files.

This is whitespace only. No declaration changes signature, defaults stay as they are (playing true, musicalResolution 0.0, kBeatsPerBar 4), and the comments keep their wording. I am not hand-tweaking anything beyond what the formatter wants, and I am not mixing in behavioural edits. The test is simply that everything builds and existing tests pass unchanged. A formatter check over the file should then report no differences.